Several sources in the spelling-suggestion code, its tests and a benchmark-style tool do not match the project's formatter style. Lines run past the column limit, include lists are out of order, and initializer tables are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces a large unrelated rewrite, which makes real changes to them hard to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or test results.

The suggestion code and its tests work, but their layout does not match the formatter's output. In the suggester source, <cstring> sits before <cstdlib>. One line in Distance::Run and the signature of Distance::Within run past the column limit. The continuation lines of Suggest's parameter list are aligned to a shorter name than SpellingSuggester::Suggest. In the test file, data/SpellingSuggester.h is set apart at the top as though it were the main header. Several case tables are packed two or three entries to a line in a hand-made layout. Other test and tool files have the same kind of drift: <ctime> before <cstdio>, one-line functions that are too long, and a nested ternary on a single line.

The only problem is layout that the formatter would redo on these files. Nothing here is a logic fault, so the fix is to let the formatter decide the layout rather than tidy by hand. I also want to avoid any hand edits the formatter would undo on its next run. For the same reason I am not adding a way to skip formatting for the awkward tables, even though their layout is what the code itself points to. Formatter-off markers would keep them readable but leave some files exempt for good.

The include in the test file needs a decision. The formatter does not treat data/SpellingSuggester.h as this file's main header, probably because the test file's name does not match it. So it sorts that header into the block with data/DictionaryFile.h and data/SuggestionCandidate.h. That is acceptable: a test does not rely on its subject's header coming first, and the other includes already bring in what they need. I accept the regrouping rather than fight it with a config change that would affect every file.

The edge cases are in the data tables, because that is where the reflow could do harm. In the similarity table, each case has to keep its length, its three scores and its two kept counts, in the same order. The "lengths", "order" and "take then drop repeats" cases are now spread one field per line. Their word lists and expected lists must be unchanged, since "order" checks stable ordering of equal scores. The Uyghur word list passed to Numbered must keep exactly the same sequence, because with recordsPerBlock of 3 the order decides which words share a block. The emoji row of the distance table gains one extra space of alignment, probably because the formatter measures the emoji's width differently. That is whitespace only, and u"a😀" must stay the same literal. The DistanceAllowance pairs are rewrapped into two rows and must keep every pair.

Nothing outside these files should need to change, and no interfaces move. Every edit is whitespace, line breaks or include order. The one exception is the moved include, which should still compile since the same headers are included. The SQLite helpers and WordMaker in the tool file are reformatted the same way. Their behaviour, including the discrete_distribution weights, has to remain the same numbers in the same order.

No new test is needed. The existing tests are the check: the SpellingSimilarity, SpellingSuggest, SuggestSpellings and HeadwordEnumeration suites should pass exactly as before. That alone cannot prove no table entry was dropped or reordered while being reflowed. As a second check, running the formatter again over these files should leave them unchanged, which confirms the layout is now its own.